On displays set above 100% scaling, the main window still lays itself out in raw design pixels. The client area, control positions and sizes, and the minimum track size stay at their 96-DPI values, while the status bar sizes itself from its own font. The result is a cramped or mismatched window. The main form, including the resizable list and the docked status bar, should scale consistently with the system's display scale. The layout must look the same in proportion at every scale as it does at 100%.

Today PlaceControl works purely in design coordinates. A TopLeft control gets its designRect unchanged. An AllSides control keeps the design left and top and subtracts the design distances to the right and bottom edges from the real client size. The Bottom case places a fixed kStatusBarHeight strip. The form doesn't even use that Bottom case for the status bar: OnSize sends it WM_SIZE so it docks itself. With SBARS_SIZEGRIP alone, that docking picks a height from its font, which won't match a scaled design.

I'll give PlaceControl a DisplayScale and scale every design number it uses. That covers the TopLeft rectangle, the AllSides left/top, the AllSides edge distances (kDesignClientWidth - right, kDesignClientHeight - bottom) and the status bar height. The client size passed in is already in system pixels, so only the distances get scaled, not clientWidth or clientHeight themselves. Scaling the distance, rather than scaling design.right and subtracting it from a scaled design width, avoids rounding drift between the two. For the status bar I'll add CCS_NORESIZE | CCS_NOPARENTALIGN so it accepts the rectangle the layout gives it. OnSize can then drop its special WM_SIZE branch and move every non-TopLeft control the same way.

The form has to compute its scale once in Create and pass it to PlaceControl. The same scale also goes to the initial frame, the creation rectangles, the font and the min track size. The header's declaration and comment change to match. Tests should check several things: at 100% PlaceControl returns the old results, at 150% or 200% the TopLeft rectangle is scaled, the AllSides margins to the edges are the scaled distances, and the status bar height is Scaled(kStatusBarHeight) anchored to the bottom of the client area.